When the project port data refuses a stand message because the project has no such stand, nothing records which stand it was. A run that lists or treats nothing then gives no clue why. The refused stand name should be kept, so a caller can report it.

Right now CheckStandMessage is a single expression. It returns 0 for a null message, for a stand that m_forest.FindStand does not find, and for a year that differs from m_forest.Year(), and all three look the same to the caller. I want to keep the refusal logic as it is, but split out the unknown-stand case so it stores the name in a new m_unknownStand member. The header exposes that member through UnknownStand(), where "" means no stand has been refused. A wrong year is not an unknown stand, so it should not touch the member. szStand is a fixed-width field, so I convert it with WoxFieldToString into a buffer one byte larger than the field, which leaves room for termination. A null message still returns 0 before anything is read.

Tests should check several things:
- An unknown stand returns 0 and records its trimmed name.
- A known stand in the wrong year returns 0 and leaves the recorded name alone.
- A known stand in the current year returns 1.
- A later refusal overwrites the earlier name.

Whether the automation code actually reads UnknownStand() still needs a look.